Two things are wrong with the CGI's handling of the shared segment. First, when a freshly started CGI reads its image, the copy it makes under the lock still runs well short of memcpy's speed, because a single warming pass after mapping the pages does not warm enough, so the daemon waits on the lock longer than it should. Second, the configuration write-back has no way to build a field from what the segment holds at the moment of writing, in the same hold as the changed bytes and the marks. Such a field sent in a separate hold could drift from the data it goes with.

Cgi_Read_Image populates the regions, calls Map_Pages once, then lets Shm_Copy_In copy under the lock. Map_Pages copies each listed region from the segment into cgi_image without the lock. What it reads may be torn, but the locked copy replaces it, and its only job is to fault in the pages, the lines, the translations and memcpy's own code. The first copy after mapping still pays for the mapping itself. With only one warming pass, the locked copy holds the lock about a third longer than it does after two, and a third pass gains little. The fix is to call Map_Pages a second time before Shm_Copy_In and to record this reasoning in its comment. Calling it twice is harmless: it only writes into the image, which the locked copy overwrites anyway.

The write-back goes through Shm_Copy_Out with Store_Marks_Held as the function run in the hold after the changed runs. That function stores the session time when sessions_changed is set, then each pending mark. It reads file-level state (pending_marks, pending_count) because the copy routine takes a plain function pointer with no context. I follow the same pattern: Cgi_Write_Back gains a `held` parameter, a function pointer stored in a new static, pending_held. Store_Marks_Held calls it first, before the session time and the marks. The static is cleared with the others after the copy, whatever the outcome.

The alternatives are worse. Taking a second hold after the write-back would split one change over two holds, and the header promises that never happens: a change is in the segment with its marks or not at all. Running the callback after the marks would let the daemon see a mark before the field it covers. Between the changed bytes and the marks is therefore the only right place. There the callback sees the segment with this request's bytes already in it, so a field it builds from the segment (probably the control word, from the configuration side) reflects the data going out with it.

The parameter defaults to nullptr in the header, so existing callers compile unchanged and behave as before, since the call is guarded. Config_Write_Back passes Send_Control_Word_Held and resets control_edit afterwards, alongside its other dirty flags. When the lock fails, Store_Marks_Held never runs, so the callback is skipped and nothing is written. It is cleared anyway so that a later write-back in the same request does not inherit it.

A test should pin down several things. The callback runs exactly once per successful write-back. When it runs, the segment already holds the changed bytes and does not yet hold the marks. Without the argument, the write-back behaves exactly as it does now. After a failed or completed write-back, no stale callback remains for the next call.